The line and polygon dialogs each carry their own full copy of the same machinery. That covers the object list and its model, the selection and row accessors, syncing with the model when the event loop goes idle, the edit panel with "<<", "Re-Pick Vertices", the colour panel and "Re-define Color", the one-step undo snapshot, and clearing selection marks on close. The two copies already differ in small ways, and every fix has to be made twice. I want one shared implementation behind both dialogs. Each dialog should keep its current public behaviour and accessors so the 3D view and tests still work.

Today TPolygonform derives straight from QDialog and owns everything itself. It holds app_, prompter_, listModel_ and the undo_ snapshot. It declares SyncWithModel, SelectedRows, RowCount and RowText, and keeps the private helpers FormShow, SetEditPanel, TakeSnapshot, UpdateUndoButton and project(). It overrides showEvent and closeEvent. It owns EditPanel, BackButton, VertButton, ColorPanel and ColorButton. TLineform declares nearly the same set. The only real difference between them is which Project array they walk, how a row is formatted, how they snapshot, restore and delete objects, and which repick mode and target fields they set.

I plan to lift all of this into a base class in the existing objectdialogs header. That header already holds the shared buttons and colour panel. The per-kind differences go into a small descriptor of member pointers and function pointers, so the base needs no template. Q_OBJECT does not mix well with class templates, so a plain descriptor struct fits better. The base keeps showEvent and closeEvent. Closing clears the selection marks. It calls a pure virtual FormShow for the kind-specific setup. The panel widgets become public members of the base, so existing code that reaches into the polygon form's EditPanel or ColorButton still compiles.

The polygon form has one real twist. Closing its edit panel also has to unlock the texture choice, so SetEditPanel must be virtual in the base and overridden here. The override must still call the base version. The TexIndexComboBox probably should not sit in the base's locked list, or the polygon override has to handle it explicitly. I need to check which is cleaner. FillPolygonList and PolygonUndo stay as thin inline forwarders to FillRows and Snapshot, because callers use those names. std::mt19937 random_ stays on the polygon form, and <random> stays included. The includes shrink to <random> and the base header plus forward declarations for QComboBox, QGroupBox and QLabel.

The .cpp files for both forms need rewriting to use the base constructor, MakeListBox, BuildEditPanel and UseControls. Tests should pin several things for each dialog. SelectedRows returns ascending indices of existing objects. RowCount and RowText track the project after objects are added or removed behind the dialog's back. Undo is enabled only while a snapshot exists, and restoring it works. Closing the polygon edit panel re-enables the texture combo box. Closing the dialog clears the selection marks.